The batch progress log is hard to read. Per-file rows run together on one line ("a.jpg ... OK.b.jpg ... OK.Done."). "Export completed." is glued to the next sentence, and the list of tags an import could not set has no final line end.

Worse, when a file fails before its own work starts, its row says nothing. This happens with an unreadable or hostile import file, an export file that is read-only, hard-linked or a folder, a read-only or hard-linked photo, or a photo changed by another program. The row shows the bare path, or just "Fail.", and the reason only appears in the final error.

Each row should sit on its own line and say why it failed. The file at fault should be named by its base name. A read-only file should be described in words, not as a raw system error.

Today the progress log appends a file's status ("OK.", "Fail.", "Nothing to change, left as it is.") straight after the path, with no line end. The next path or the closing "Done." follows on the same line. A few failures already carry a parenthesised reason, such as a vanished file or a stalled write helper, but those reasons are glued to the next path or "Done." as well.

Other failures get no status at all. An import file that cannot be opened, a read-only or hard-linked export file, and a locked Excel workbook all end the batch with an error. The row for the photo being handled is left as the bare path. The hostile XML import and the pre-flight refusals for the photo (read-only, hard links, changed meanwhile) show only "Fail.". Probably these paths raise the batch-ending error without ever completing the row. The user has to map the final error back to a file and read it in a jumble.

I want every row to end with its own line end, written in one place rather than appended by each caller. That way no status string can forget it. Every failure that ends or skips a row should fill the row with "Fail." and a short reason in parentheses. For export and import files, the reason names the file at fault by its base name, for example "the export file b.jpg.xls cannot be written: it is a folder" or "the import file hostile.xml cannot be read: …". For the photo itself, the reason is a plain phrase: "the file has more than one name (hard links), which a rewrite would separate", or "another program changed the file meanwhile; it is left as it is".

I could keep the detail only in the closing error and print a generic "Fail." in the row. But with several files the row is what the user scans, so the reason belongs there.

A permission failure should read "the file is read-only" rather than the raw strerror(EACCES). That wording should also replace the errno text in the closing error for the CSV and Excel export errors, and follow it in parentheses for the 0x80070005 refusal of a photo. The folder case should append "(it is a folder)" to the workbook error. A missing file keeps strerror(ENOENT), both in the vanished-photo row and in the unreadable import file's row and error.

Some trailing text needs care. "Export completed." needs a line end before the next sentence of the completion text. The import refusal list ("The tag … is not available for editing", plus the "N more tags" summary) must end with a line end. The unchanged-file status keeps its text, so the callers' tests will add the line end after it. Rows that already carry a reason, such as the kept-beside copy, the stop before completion and the library timeout, simply gain the line end before "Done.".

The tests should pin down the exact log for each case. That means rows separated by line ends, including across a stopped batch and a following one, and each early failure naming the right file and reason. One case is the locked workbook on the second file, where the first row stays "OK." and no export file is made for the third. For the unsupported-write corpus case, the test should still extract the reason between "Fail. (" and ")\nDone.\n" and check that it matches the closing error. The batch failure, stop, import and edit test files all need their expectations updated together.